Mirroring to a network or FUSE target is slow because the engine copies one file at a time, so every file waits out the full round trip before the next one starts. Each task should be able to keep several copies under way at once. By default the target's file system should decide how many, and a task should also be able to set the number itself. The run's output must not change: log lines in the walk's order, the same error count and first error, progress calls paired per file, and dry runs untouched.

Today FolderMirror does each copy inline as it walks. Every line goes straight to m_sink. emitError bumps m_counters.errors, records m_firstError and writes the error line all in one step, so the log, the counters and the first error follow the walk exactly. That only holds because nothing ever finishes out of order. On a target with a few milliseconds of latency per operation, the walk spends most of its time waiting.

I want a pool of copier threads. FolderMirror queues each file's copy and keeps walking, but its output must look as if it had copied serially. So every line passes through one function. It sends the line at once when no copy is pending, and otherwise attaches it to the newest pending copy. Settling copies oldest-first then releases each copy's own result before the lines that followed it. Counting errors and setting m_firstError have to move to the moment a line actually goes out. If they stayed where the error is noticed, a later failure could be counted, or become the first error, ahead of an earlier copy's failure. I prefer this to letting copiers call the sink under a lock, which would interleave the log by completion time.

For edge cases, the pool is built lazily in mirrorFolder, only when the run is not a dry run, the target opened, and the number of copies at once comes to more than one. If no pool is created, behaviour stays serial. The queue is bounded at twice the thread count, so memory and open files stay limited, and each thread has a next job waiting when it ends. The progress hook gets its start call when a copy is queued and its end call when it settles, so a start can precede other files' events. I still need to check every place that must drain the queue completely first: the end of each folder, the reading of counters, and anything that touches target files a pending copy may still write, such as keeping versions. The pool's gate should call m_control.checkpoint so that pausing and stopping still work.

For tests, I want the whole existing suite to run again with copies forced on through an environment variable, plus a test with an injected copy routine that makes copies finish in reverse order, one failing on a read-only file. Its lines, counters and first error must equal those of the serial run. The progress test then only needs the same calls, with each end following its start.